Loading a trace from a path that isn't an ordinary file can hang. A FIFO or a device given as the trace either blocks startup or never finishes reading, and a huge file is read into memory in full. Trace loading should refuse such paths with a clear error instead of stalling.

Today loadTrace opens the path with std::ifstream and streams rdbuf() into an ostringstream. It accepts whatever the path names. A FIFO blocks in open until a writer appears. A character device such as /dev/zero never reaches EOF. An oversized regular file is buffered whole. The shared readFileBytes helper in support/textfile.h now takes a byte limit and refuses anything that is not a regular file, both by name and again on the opened descriptor. So rather than adding stat checks here, I'll route loadTrace through it with a kMaxTraceBytes cap, probably declared in the trace header. That also drops the cerrno/cstring/fstream/sstream includes.

The helper's errors already name the path and the reason, so the message becomes "cannot read trace: " plus that error, with no repeated path. Parse failures keep the "trace <path>, ..." form. Tests should check that a FIFO, /dev/zero, a directory and a file over the limit each fail promptly with a useful message, and that a normal trace still parses.